The ODS reader should reject a sheet only when a value sits outside the 16384-column by 1048576-row grid, and say exactly which limit was crossed. Today its only test for this checks an "Ods error: " prefix, and one case uses a 1048576-column run, so the column limit is probably not the grid's. Two error texts are wanted: "Ods error: a cell with a value lies beyond column 16384" and "Ods error: a row with values lies beyond row 1048576". A value in the very last cell must read. Empty rows that writers repeat up to and past the sheet's end must not fail.

The current test feeds two rows. One is a cell repeated across 1048576 columns followed by a value. The other is an empty row repeated 2147483648 times followed by a row with a value. It only asserts that reading fails with some "Ods error: " text. So nothing fixes where the column limit lies, nothing says the two failures are told apart, and nothing shows that cells at the edge still read. Callers get a vague error, and a valid sheet at the edge could be refused without anyone noticing.

I want the reader to check positions against the grid the other formats use. The Xls reader gets a matching rule in its own tests: "Xls error: a cell of sheet \"S\" lies beyond column 16384". Columns and rows need separate messages. For a run, the check has to use the last position it covers, not where it starts. Two cases depend on that: 16383 empty cells followed by a value repeated twice, and 1048575 empty rows followed by a value row repeated twice. Both start inside the grid and end past it, so both must fail.

The check must be about values, not about positions alone. Writers pad the end of a sheet with large repeated runs of empty rows. A sheet with one value row, then 1048575 empty rows, then 5 more, has to read, because those empty rows carry no values. So advancing past the limit is allowed; the failure comes only when a cell or row with a value lands there. The counter must also cope with a repeat count of 2147483648 without wrapping, so that case still reports the row message. The corner case is 1048575 empty rows, then a row of 16383 empty cells and a value. That puts the value at row 1048576, column 16384, and it must succeed, which fixes both bounds as inclusive.

The test becomes a table of inputs, each with its expected exact error text, or an empty text meaning the sheet reads. A failing read reports the error; a wrong success reports a short prefix of the rows, since the inputs are long.